When the print/export commands in the report's context menu are greyed out because the shown report no longer matches the current inputs, nothing tells the user why they are disabled or how to enable them. The disabled command should explain that the user needs to press "计算" first.

The test builds the report's context menu and checks each action's text and enabled state. The enabled flag on "打印计算书…" and "导出 PDF…" depends on whether the report is current, and the expectation uses `enabled` as that condition. A disabled action explains nothing, so a user looking at a stale report sees greyed commands with no clue about the cause. I want the print action, at index 3 in `menu->actions()`, to carry a tooltip that says "请先按“计算”" exactly when it is greyed for this reason. When it is enabled, that hint should be absent.

The place to set this is probably wherever the menu is built and enabled is decided. The export action likely needs the same tooltip, and the menu may need tooltips turned on so they show. The test should tie the hint's presence to the same condition as the enabled flag. That way it pins both directions: the hint appears while the action is disabled and does not linger once the report is current.